Code outside the main window drives its controls by looking up child widgets by object name, such as the start button, and clicking them. This is brittle and repeats lookups. The window should offer a proper way to click an option, move the scroll bar and press start, behaving exactly like a person's input, including waiting while a run is in progress.

Today the headless renderer and the main entry point each find "cmdStart" with findChild and call click, and the headless path needs a Q_ASSERT in case the lookup fails. I will give MainWindow public clickOption, moveScrollBar and pressStart. They act on the real widgets, through the button's click and the scroll bar's setValue, so the same connected lambdas run and input still queues during a run. I could call optionClicked or runReflection directly, but that would skip the wait-for-idle path. To find a button from an Option I factor the loop out of selectOption into optionButton. It returns the button from the first group that has one with that id and treats a missing id as unreachable.

The window also keeps a separate m_running flag beside the journal's recording state. The two are set at slightly different moments: m_running is cleared right after the run, but recording stops only after the flush and the accessibility announcement. I will remove the flag and have isRunning ask m_journal->isRecording, so there is one source of truth. While I am in wireEvents, the connections should go through the window's own whenIdle instead of calling m_journal directly. The queued start in main becomes an invokeMethod on pressStart. Tests should check that a click made during a run is replayed only after it ends, and that isRunning stays true until the announcement is done.